When a symbol file defines both the SuperRodData and SuperRodFishingSlots labels, the build-comparison note always checks the super rod offset against SuperRodData, even when the code reads the slot-records form. That gives a misleading or wrong note. The comparison should use the label that matches the form the code actually reads, and fall back to the other label only when the preferred one is missing.

Today OtherBuildNote checks whether compare.Label("SuperRodData") exists. If it does, it compares code.SuperRod against that label. Only when it is absent does it look at SuperRodFishingSlots. So the layout the code was detected to read, code.SuperRodForm, plays no part in the choice. A symbol file that carries both labels is always compared against SuperRodData. For a build whose code reads the Records layout, that is the wrong label. I don't want to duplicate the whole Offset call for each branch.

My plan is to pick a preferred label name from code.SuperRodForm: SuperRodFishingSlots for SuperRodLayout::Records, and SuperRodData otherwise. If the file lacks that label, I switch to the other name, then make a single Offset call. When neither label exists, Label returns empty for the fallback name, and Offset probably reports that as before. Tests should cover a file with both labels under each form, and a file with only the non-preferred label.